The resume record that sits beside a partial download can only be written and read back through the filesystem. Producing its text and parsing it are buried inside the functions that write and read the file. So the format cannot be checked directly: that a record survives a write and a read unchanged, that a malformed or oversized record is refused, or that a missing etag or total is omitted and then restored as absent. I want the record's text and its parsing usable on their own, with records comparable, so these can be tested in memory.

Right now `writeRecord` builds the text inline: the heading line, then `total` only when it is non-negative, `etag` and `last-modified` only when non-empty, each on its own line. `readRecord` opens the record file, reads at most `kMaxRecordBytes` into a buffer, and returns none if it fills the whole buffer. It then parses the lines, requiring the heading. The format is a pair of inverse functions, but each is fused to file I/O, so checking that they agree needs a temporary directory.

I'll move both halves onto `Record` as its text and a static constructor from text. `writeRecord` becomes a call to `writeAtomically` with that text and keeps `Sync::No` and its comment. `readRecord` keeps the open and the bounded read, then hands the buffer to the parser. The size limit has to move into the parser so it still holds when the parser is called without the file. I'll state it as rejecting any text whose size is at least `kMaxRecordBytes`. Since `readRecord` never reads more than that many bytes, this rejects exactly what the old check on `gcount` rejected, a buffer that filled completely, so reading from disk behaves the same. The line parsing itself moves over unchanged. I'd rather put these on `Record` than add more free helpers on `PartialFile`, because they are about the record alone and not about any path. I also need a defaulted `operator==` so tests can compare a record with its round trip directly.

The tests should pin down several things. A record with all fields set round-trips equal. A record with a negative `total` or an empty etag or last-modified produces no line for it and reads back equal. Text without the heading yields none. Text exactly `kMaxRecordBytes` long yields none, while text one byte shorter is still parsed. The declarations in the header need to change to match, and callers of `readRecord` and `writeRecord` should need no change.